Every index today keeps each vector at full precision, so memory grows with dimension times element size, and the graph walk always reads full rows. Users want an index that stores vectors as compact quantized codes (half precision, 8-bit or 4-bit). It should optionally keep the full vectors so results can be re-ranked to exact distances. That lets large collections fit in memory.

IndexCore builds its store in the constructor's initializer list. It passes the dimension, a measure (SquaredEuclidean for Euclidean, NegativeDot otherwise) and a unit flag for cosine, which is the only constructor FullRows has. A coded store also needs the quantization choice and whether to keep full vectors. IndexCore is templated on Store, so a hard-coded three-argument call won't compile for CodedRows.

I'll move construction into a small empty_store<Store> helper. It derives measure and unit once, then uses if constexpr on Store::kCoded to choose between the five-argument coded constructor and the three-argument full one. I prefer this to overloading on the options inside each store, because the stores stay ignorant of IndexOptions. The helper needs the coded_rows header. FullRows probably has to declare kCoded as false, which I still need to check. Elsewhere, the factory and the loader have to dispatch to CodedRows when quantization isn't None, and search has to rerank when vectors are kept. Tests should check that a coded index reports keeps_vectors correctly, that reranked distances match exact ones, and that full-row indexes behave as before.